The cross-subsystem service headers sit under the shell's directory, though every subsystem uses them. The monitor engine and channel selection sit in a generic "core" folder. Headers should live in locations that match their ownership, and every include should point at those new locations.

This file is the on-line subsystem's link point, and it reaches its collaborators only through the services handed in by LinkOnline. ChannelSelection and MonitorEngine come from online/core. MainWindow, MonitorService, RecorderService and ShellService come from shell/services. Those service headers are the contracts between subsystems, and LinkOnline hands them in. Keeping them under shell suggests the shell owns them. The on-line monitor's engine also belongs in a folder named for the monitor.

The headers are moving to a top-level services directory and to online/monitor. I am only changing the include paths here and leaving behaviour alone. I could add shell/ back to the include search path or leave forwarding headers behind. Either would keep the misleading ownership, so I am updating every includer instead. The shell, viewer, analysis, event review, diagrams, fuzz and drawing files need the same edits, and the analysis code also moves ArrhythmiaLimits to ecganalysis/engine. The test is a clean build with no stale path left anywhere. A grep for shell/services and online/core should come back empty.